A template can give a text object a tiny digit-cell width, such as 0.0001 mm, and the template limits check accepts it. Such a cell width should be rejected with a clear message about the cell width (格宽) being too small, the same way tiny object sizes and font sizes already are.

Today TemplateLimits::checkObject rejects objects whose width or height falls below kMinObjectSize (unless zero), and rejects font sizes below kMinFontSize. It never looks at cellWidth, so a cell width of 0.0001 mm passes. Rendering that splits text into cells that narrow probably yields an absurd number of cells. I'll add a cellWidth check right after the size check. It allows 0 (meaning no cells) and otherwise requires at least kMinObjectSize and a finite value, so NaN and infinity also fail. The message follows the size message's wording, with "格宽" and the minimum.

Reusing kMinObjectSize rather than a new constant keeps things simple, since a cell is at least as small as an object. For the test I'm adding a row to the existing data-driven limits test. It uses a 60 mm wide text object with cell-width="0.0001" and a field reference. The row expects failure and a message containing "格宽", with the same position values (3, 0) as the font-size row.